The member force detail popup has two problems. Its caption names the component, load case and frame, but not the unit of the values. A model built in kN and metres, or in kG and centimetres, gives no sign of what its numbers mean, and a reader may assume the tonnes used elsewhere. Also, the popup's list of stations runs wide values into each other. A positive 27.00 next to a negative -126.25 reads as one number. The caption should end with the model's own force or moment unit, and every column should stay apart.

Today the popup's station list gives each value column seven characters, right-aligned after the station. That is enough for "3.00" or "-4.00". But a value that fills all seven places, such as "-126.25", has no space before it, so the positive and negative columns join: "27.00" is followed straight by "-126.25". I will widen both value columns to nine characters, which gives at least two spaces before any seven-place value. The existing expectations for the small load case then change to the wider padding, including the trailing blanks where a station has only one curve. I will add a case with 27 and -126.25 to pin the separation.

For the caption, the printed diagram title is gaining a unit suffix built from the model's ForceFactor and LengthFactor. Factor 10 gives kN, 1000 gives kG, and anything unrecognised falls back to T. Components 4 to 6 add a length such as cm or m. I will reuse that same unit logic in PopupCaption rather than write a second factor table, so the popup and the printed page can never disagree. The values in the popup are in the model's units, so the unit must come from the model and not be fixed to tonnes.

The test should cover the main combinations. A kN, metre model should give kN.m for M3 and plain kN for the Q2 shear. A default model showing an envelope load case (CurrentLoadCase above LoadCaseCount) should give the Develop caption with T.m. A kG, centimetre model should give kG.cm for M1 torsion. Caption text is language-dependent, so the test switches to English and restores the previous language afterwards. Whether the popup can ever show a component outside 1 to 6 still needs a look. The shared unit helper returns an empty string there, which should leave the caption without a bracket.